The component's test file has grown long and partly off-topic. The self-registration test rebuilds the machine-wide registration from the packaged template by copying the test binary into a temporary folder. That makes it about installation rather than about the library. Elsewhere, single facts are spread over several separate assertions, and some checks repeat what other tests already cover. I want the file shorter and focused on the component. Registration should still show that the component enters and leaves the user's file. Every behaviour worth keeping should still be asserted, so the suite stays quick to read and maintain.

Today `autoRegistro` does much more than its name promises. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders and copies `QCoreApplication::applicationFilePath()` to a fake `libTQ614.so`. It then reads the template at `TQ614_PLANTILLA_REGISTRO`, substitutes `@COMPONENTE@`, and writes a machine file. After that it checks that the user's registration shadows the machine's, that a TypeLib version of "6.00.0048" is written, and that after unregistering the machine entry shows through again until the copied library is deleted. This is an installation scenario running inside a unit test. It leans on a template path baked in at build time and on copying an executable around, and none of it is about what `DllRegisterServer` itself does.

I intend to cut it down to the component's own contract. Before registering, `Registro::BuscarClase` on the ProgID finds nothing. After `DllRegisterServer` it finds a class whose `libreria` ends in "/libTQ614.so". After `DllUnregisterServer` it finds nothing again. The comment will say that the machine file, built from the packaged template, belongs to the packaging's installation check. I still need to confirm that check really exercises the template substitution. I also need to confirm it covers the rule that a registration whose library is gone is passed over, and the user-before-machine order. If it covers none of them, those cases lose their coverage here. The simpler alternative of keeping the template but dropping only the copy doesn't work, because the stale-library rule needs a real file to delete.

The rest is tightening, not dropping. In the factory test, the two `Release` checks become one `QVERIFY`. That loses the intermediate `DllCanUnloadNow() == S_FALSE_KES` check between the two releases, but the same expectation is asserted right after the last release. It also means that if the first release doesn't return 1, the second isn't called, which is fine once the test has already failed. The unknown-CLSID lookup becomes one condition on both the return code and the nulled out-pointer. In the form test, the `objectName` check on the window goes; the design of the window is probably better pinned down elsewhere. The two checks after deferred deletion merge into one, and the refused `Unload` gets a short comment saying the form refused it.

The cost is diagnostics. `QVERIFY` prints no values where `QCOMPARE` would, so a failing merged condition says less. I accept that where the values are small enums or booleans. I keep `QCOMPARE` where a mismatch would be hard to read otherwise, as with the `DllCanUnloadNow` results that stand alone and the `E_NOINTERFACE_KES` lookup.

Edge cases to keep in mind: `autoRegistro` still sets both XDG variables. That matters because a real machine file on the build host must not leak in, and `!Registro::BuscarClase(nombre)` at the start guards it. The `endsWith` check tolerates whatever build directory the library lives in. The now-unused includes for file copying and settings may also go, but I should compile to confirm nothing else in the file uses them.

The other test files are getting the same treatment in the same pass, merging adjacent assertions and dropping checks that belong elsewhere, so the style stays consistent. After the edit, the tests should still pin down the following. The screen's reference counting reaches zero, and unloading waits for the form. An unknown class nulls the output. Registration is added and removed in the user's file, with the right library path. A form's deferred window deletion is what lets the library unload.